The Python extension can factor a whole matrix in one process, but nothing in it supports the per-process path the core library already has: summarizing one process's slice of rows and then eliminating that slice's interior once every process's summary is known. A distributed driver written in Python cannot use that path at all today. Python should be able to summarize its own rows, combine summaries across processes, and get back an object for its eliminated interior. Malformed rows should be reported clearly.

The module table currently exposes solving, factoring, restore_factor and problem generation, and init registers only the System and Factor types. The core already has summarize over RankRows and RankFactor::eliminate_interior, which takes one rank's rows plus the combined summary. None of this reaches Python. So I am declaring two fastcall entry points in the header. rank_summary takes first, n, indptr, indices and data and returns the largest diagonal, the largest excess and the cut. rank_interior takes the same arrays plus combined, seed and split and returns a new RankFactor Python type.

summarize returns an all-zero summary for malformed input rather than failing. The binding needs its own way to tell the caller why rows are bad, though, so I am making the row check public on the class as a static RankFactor::check. eliminate_interior calls that same check, so the binding and the core agree on what counts as malformed. When that check fails, rank_interior probably surfaces it as a ValueError, the way restore_factor does. An all-zero summary from rank_summary is the documented signal for malformed rows.

In init, rank_factor_type() must join the null check. It also needs a Py_INCREF and a PyModule_AddObject under the name "RankFactor", chained into the same failure branch so a failed add drops the module. Tests should check that the module exposes RankFactor. They should check that rank_summary of a small well-formed slice matches expected values and returns zeros for a column past n. They should check that rank_interior with a malformed indptr raises, and that split zero raises the invalid-config error. Summaries from two slices, combined by maximum, should let both interiors eliminate.